A language file made before this release has no entries for the texts this release adds: the low and critical battery warnings, the support notice and the shortcut dialog title. Those spots must show English wording, never blank, however the text is shown, and the English should be defined once.

Today `Text(index, english)` reads `LanguageTable[index]` and falls back to the English literal passed in when the entry is empty. So every caller carries its own copy of the English wording. `ShowBatteryWarning` passes one for each warning, and the main dialog does the same for the support notice. A control that only names a text index can't pass a fallback at all. The new shortcut dialog's title via `textIndex` is one, so it would probably come up blank with an older language file.

I'd rather fill the gaps once, when the language table is loaded, than add more per-call fallbacks. Then `LanguageTable[index]` is never empty for an added text, and `Text(index)` becomes a plain lookup. `ShowBatteryWarning` only picks `kCriticalBatteryText` or `kLowBatteryText`, and the main dialog uses `LanguageText(kSupportText)`. The loader has to hold English defaults for 160, 161, the support text and 180, and I still need to check how it handles an entry that is present but empty. Tests should load a language file without these entries and expect English for each. A file that has them should keep its translation. The battery notice should still pick the right text per warning, keep the level as "%1%", and reuse the "battery" id.